The in-place write class keeps all of the backup copy's bookkeeping itself. That covers opening the side file and tracking its partial, backup and leftover names. It also covers naming the copy once it is complete, removing the names in the destructor, and removing the backup and logging when that fails. This is hard to follow and hard to reuse or test apart from the write. The backup copy's life should be handled as one self-contained piece. The in-place write should only say when to open it, complete it, remove it or drop it, with the same behaviour and log messages as today.

Today CInPlaceWrite holds the backup as a CUniqueFd m_backup. Next to it are two strings. m_backupName is the copy's name, first under the partial mark while it fills and later under the backup mark. m_leftoverName is the partial name that stays behind as a second link when the rename left it in place. keepOld calls openSideFile, copies the old data through CDigestedCopy, truncates, records the origin mark, fsyncs, then calls nameSideFile with kBackupMark. It checks isAtName to decide whether a leftover partial name remains, and syncs the folder. The destructor unlinks both names when the file is whole. removeBackup unlinks the leftover first, then the backup name, honouring an injected fault. On failure it sets the phase to KeptInBackup and logs a warning. On success it clears the name, syncs the folder and logs if that sync fails. All of this is one concern spread across seven methods, and it is why the file includes SideFileName.h at all.

I want to pull that into a class of its own, CInPlaceBackup, built from the target folder and name. It owns the fd and both names. The write then only needs a small surface. open(namedFilesOnly) makes the side file. file() returns the descriptor for the copy, the truncate, recordOrigin, the fsync and putBack. nameComplete() renames under the backup mark, notes a leftover partial name and syncs the folder. name() serves the log messages in settleAfterException and fail. removeNames() is for the destructor. remove() is for finish, and close() drops the fd.

The one awkward spot is removeBackup. It changes m_phase, which is the write's state and not the backup's. I don't want CInPlaceBackup to know about EInPlaceStep, so remove takes the injected fault and a callback that runs when removal fails. The write passes a lambda that sets KeptInBackup. The warning texts, the leftover-first order and the flush-failure warning move into remove unchanged. That probably means the new file needs causeText, errnoResult, logJobWarning and kInPlaceLogTag, or some way to reach them.

Other shapes are possible. Remove could return an error and let the write log, or the class could take the phase by reference. The callback keeps the logging with the names it reports while the phase stays the write's, and it fits the single call site. Copying and digesting stay in keepOld. They depend on m_oldData, progress reporting and the marks, and are not part of the backup's naming life.

The edge cases have to hold exactly as now. If the partial name is empty because the file was unnamed, nameComplete must not record a leftover. If unlinking the leftover fails, the backup name must be kept and reported, with the partial name appended in the parenthetical. An injected fault must skip the unlink of the backup name but still count as failure. After a successful removal, name() must be empty so that the destructor's removeNames does nothing. The destructor still removes names only when fileWhole holds, meaning before WritingNew or at BeforeBackupRemoved. The old comments describing unnamed versus partial naming and the ownership rule should move to the new header with the class. Here I keep only short pointers.

Tests should pin down several things. After a successful write no backup or partial name remains. An injected fault at BeforeBackupRemoved leaves the backup under its backup name, sets the phase to KeptInBackup and logs the same warning text. A failure to put the old data back reports the backup's name in the error. An exception during writing leaves the backup name in the log message. Also check that an abort before OldKept leaves no partial file in the folder.